Opening a compressed package inflates its whole payload before anything else happens, and the terminal shows nothing while it does. On a large package that looks like a hang. Users should see the unwrapping as a named progress line with bytes done, total and rate.

Today the observer interface only knows a copy of members. begin() takes a member count and a byte total, and the terminal line reads "N/M files, x/y MB". The unwrap of a compressed package is not a member copy, so nothing reports it. The fix is to give unwrapPayload an observer and a label, and to count the inflated bytes through a ProgressSink over the expected length. That length must be read and checked as non-zero before the pass begins. For that I want a pass with a label in place of member counts. I add a virtual beginPass to the observer, and by default it falls back to begin(0, bytes). That way existing observers keep working without change, and I don't have to bend begin() into carrying a string.

TerminalProgress overrides beginPass and keeps the label escaped. begin() has to clear the label, or a later member copy would inherit it. beginPass therefore calls begin() first and sets the label after. draw() then picks the label or the file counts. I also split the actual line writing into drawLine, which handles the width trimming and the signal cleanup. That lets a plain status text reuse it for waits that have nothing to count. lastDrawn_ moves into draw() so that a status line doesn't disturb the update throttling. ProgressScope gets a labelled constructor. openPackage passes the observer down with the label "unwrapping <package>". Tests should check that a pass line shows the label with MB and no "files", and that a later begin() drops the label.